When a saved reference mode cannot be found or applied, the log and console messages paste the mode name and display name in as they are. These names come from outside the app, so a stray newline or control character can break or fake a console line. Both messages should show these names cleaned up, the same way other stores already clean outside text.

Today `couldNotFind` and the failure branch in `performApply` build their text by joining `QStringLiteral` pieces with `mode.name` and `displayName`, then hand it to `Logger::log` or to whatever uses `couldNotFind`. Nothing cleans those two values first. Other places each handle this on their own: the smart TV controllers wrap values in `platform::consoleText`, and the colour profile store keeps a private `shown` helper. I want one shared formatter, `platform::consoleLine`, that takes a template with `%1`/`%2` placeholders and the raw values, and probably cleans each value as it fills it in. Then these call sites only need the new include and a call to it, and the other stores can drop their own copies.

I prefer filling all placeholders in one pass over chaining `.arg()`, because a mode name that itself contains `%2` could then be filled in a second time. The message wording stays the same. A test should check that a mode name with a newline or control character gives a single clean line, and that a name containing `%2` comes out literally.